Two tests in the tool geometry suite each build the same side-by-side comparison by hand. One covers thin lines and the other covers clipped curves. Each makes a pair of white images, clips both painters alike, paints a shape through paintShapes on one, and strokes it with the painter's own cosmetic pen on the other. The copies have already drifted: one handles device pixel ratio, the other doesn't; one sets the ratio twice. I want a single shared way to produce that pair, so every comparison is made under identical conditions and future tests can reuse it without copying setup.

Right now ThinLinesLieWhereThePaintersOwnDo and CurvesCutToTheClipLookAsTheWholeCurveClipped each set up their own pair of images. The line test builds an ARGB32 premultiplied image of 100 by 80 times the scale and sets its device pixel ratio. It fills it white and copies it. Then it sets the ratio on the copy again, which is redundant because a copied QImage already carries the ratio. It clips both painters to the same rect at 5,5 sized 88 by 64. It paints through paintShapes on one image. On the other it draws the line with a cosmetic pen of width 1 in the shape's colour, antialiased unless the line is straight, and then ends both painters. The curve test does the same at a plain 100 by 80 with no ratio, always antialiased, and draws an ellipse or an arc.

The two setups are the same apart from the scale, the antialiasing flag and the call that draws the reference stroke. The risk is that they drift further apart: a change to the clip, the pen or the image format in one test would make its comparison quietly different from the other. So I'll pull the shared part into one file-local helper. It takes the shape, the scale, whether to antialias, and a callable that strokes the reference. It returns both images as a pair. I'll take the callable as a std::function and add the <functional> include, which keeps the signature plain for a test helper. A template parameter would work as well, but a virtual-call cost means nothing here.

Each test then supplies only what differs. The line test works out `straight` before building the shape, calls the helper with its scale and `!straight`, and draws the line in the lambda. The curve test calls it at scale 1 with antialiasing on and keeps its ellipse-or-arc branch inside the lambda. At scale 1 the helper makes a 100 by 80 image with ratio 1, which matches what the curve test builds today. The pen, the colour taken from `s.colour`, the clip and the fill all stay the same, so neither test's expectations should move. The line test sets `s.colour = colour` first, so using the shape's colour inside the helper gives the same pen it had before.

A few details need care. Both painters have to be ended inside the helper before the images are returned, otherwise the returned copies could be taken while painting is still going on. Declaring the painters and ending them explicitly, as the tests already do, keeps that ordering. The second image is copied from the first after the fill, and implicit sharing detaches it once painting begins, so the two stay independent. The lambdas capture `line` and `s` by reference, and both outlive the call. The structured bindings `ours, theirs` and `cut, whole` are only read afterwards and never captured, so there is no issue with capturing bindings.

Nothing outside this test file should need to change. paintShapes is called exactly as before. The doc comment on the helper should say what it paints, at what size, and that both images are clipped alike, so later tests know what they are getting.

As for verification, the refactor adds no assertions. The existing checks are the test. Straight lines must still match the painter's output pixel for pixel at every scale. Slanted lines must still spread ink over the same pixels. Cut curves must still differ from the whole clipped curve by no more than a shade where their pieces meet. If both tests still pass, the shared setup reproduces what each built by hand.